Every page's text keeps an ASCII-upper-cased copy of the whole page, rebuilt on each assign and patched on every replace. The conversion passes no longer read that copy. Pages should stop paying this memory and time cost unless something actually searches by name in any case.

Right now PageText::assign runs toUpperAscii over the whole text, and replace splices an upper-cased piece into upper_ at the same position. That keeps upper() and text() the same length, so a position found in one is valid in the other. The segment finder now matches tag names in any case without the upper copy. So for the conversion passes, this is a full second copy of the page that they never read, and replace still has to update it. I will make upper() build the copy on its first call. To allow that from a const accessor, upper_ becomes mutable and gets a mutable upperMade_ flag. assign clears upper_, shrinks it and resets the flag. replace only patches upper_ once it has been made.

The length invariant has to hold after any order of calls. The cases are: assign then replace then upper; upper then replace; and assign after upper, which must free the old copy and not return stale text. A test should pin each of these by comparing upper() with toUpperAscii(text()) after each step. A lazily filled mutable member also makes concurrent const calls on one PageText unsafe. Callers that share a PageText across threads probably need a look. The header comment moves to the top and says the copy is made when first asked for.